The exponential's fast path is being rebuilt. It now reduces x by steps of log 2 / 256 and uses a table of 2^(j/256) values. The test suite already checks that log's fast path agrees with its slow path, but nothing does the same for exp. A broken fast path could return a wrongly rounded result without any test failing. A test is wanted that compares the two paths for exp across its whole range and at the inputs most likely to go wrong.

Today there is a CorrectRounding test that checks log's fast path against correct_log_exact, and there is no matching test for exp. The new fast exp takes n as the nearest multiple of log 2 / 256, splits it as 256 m + j, and looks up 2^(j/256) in `exp_steps`. It then sums exp r only through r^7, relying on |r| < 2^-9.52. The header now states a fast-path error below 2^-80.3, against the 2^-78 that `fast_error` allows. That margin is thin enough that I want the claim tested, and I want correct_exp compared to correct_exp_exact bit for bit with same_double.

I'll use a seeded mt19937_64 so runs are reproducible. Each draw checks three inputs: a uniform x in about [-745, 710], a uniform x in [-1, 1], and a small x of random sign down to roughly 2^-53, where r is tiny. The riskiest inputs are where the table index changes and |r| peaks, at x = (n + 1/2) log 2 / 256. I'll step n across the range with stride 997 and check each edge and both neighbouring doubles. This needs <numbers> for std::numbers::ln2.